A receipt whose stamp stays unknown leaves the program free to reserve a new folio and issue another document, possibly a duplicate. Each issuing road should first settle any unknown stamp of its own program, and the receipt failure test must keep passing once that is enforced.

The receipt road is about to call IssueJournal::SettleUnknownStamps before it reserves a folio. If that returns a message, the road warns and returns Outcome::Failed. The test StampingRefusalsAndErrorsKeepTheReceipt loops over several refusal and error cases within one process. Some of those cases leave a stamp unknown, so once the settling check exists, the next case would stop at it and never reach the stamping it means to exercise. The per-case expectations would then break: paymentReset, cleared, and an empty ctr_folios.

I don't want to weaken the check or special-case tests in the road. Instead, each case ends its "program" with IssueJournal::EndProgramForTesting at the end of its loop body, which needs IssueJournal.h included. That matches the premise that only a document of the current program blocks new issuing. The same call goes into the bridge, SAE, editor and waybill road tests. The existing expectations, cleared counting up and no folios left, still pin down each case. I should check whether a separate test covers the blocking itself.